When a backup window is merely open, the phone data summary popup stays hidden, even if that window is minimised. Clicking the frame's summary button, or a counts reply arriving, should then show the summary at once, placed over the frame. It should stay hidden only while a backup window actually stands on screen.

Right now ShowPhoneSummary shows the popup only when FindWindowW finds no backup window. So an open backup window, even minimised, keeps the summary hidden. The rule exists so that a restore, which has the counts read after each item, does not keep popping the summary up. OpenPhoneSummary, for an already open summary, hides it on every second click. On the other clicks it does nothing, so a hidden popup can stay hidden. I want a check that treats the backup window as shown only when it exists, is visible and is not iconic. I also want one helper that shows the popup if asked and places it over the frame.

The click path should hide the popup only on an odd click while it is visible. Otherwise it shows and places it. This also covers a summary that was left hidden, for example by the earlier reply path. The test minimises the backup window and clicks the button. It expects the popup to be visible and positioned over the frame. It then hides the popup, sends a new counts reply and expects the popup to be visible again.